When the indexer settings file "baloofilerc" in the config directory is a FIFO and not a regular file, the panel blocks for good while reading it. It should read such a file as the defaults and never write to it, so the panel stays usable and a file the user has to fix is left alone. A test should cover this.

Right now BalooSettings passes "baloofilerc" straight to KCoreConfigSkeleton, and KConfig opens whatever sits at that path. A FIFO with no writer makes that open block, so the panel hangs. makeSureIndexerRuns also builds a KConfig on the file and may save defaults into it. My plan is to open the path myself with O_NONBLOCK, check with fstat that it is a regular file, and fall back to a nameless in-memory config when it is not. A missing file still counts as fine. load() runs the check again each time, and save() refuses to write a file it could not read, because writing would wipe what the file holds. The caller has to check isFileReadable() before it seeds defaults.

The test goes last in the suite, because an indexer blocked on the FIFO stays blocked. It replaces the config with a FIFO, starts the app hidden, toggles it, and requires the panel geometry to appear. Then it quits and waits for exit. A nonblocking writer open and close afterwards should release anything that is probably still stuck reading the FIFO. Finally it unlinks the FIFO.